The coordinate letters and digits around the board do not line up with its columns and rows. Each is placed at a fixed spot and drawn from its top-left corner, so it drifts off the squares. It also ignores board styles whose square grid differs. Each letter should sit centred over its column and each digit beside its row, for every board style, including after the player switches style.

Right now the window gives each ruler label a fixed box, 33 by 17 for letters and 17 by 25 for digits, with text aligned top-left. The game positions letters at 70 + 55·k and digits at 70 + 55·(7−k), no matter which board style is active. The board picture is moved to a literal (24, 32). Nothing links these numbers to where the squares actually are. That is why the labels miss their columns, and why they cannot follow a style whose grid has a different origin or step. I want one shared geometry header holding the board box origin, its border, the label box sizes and the ruler rows and columns. The window and place_ruler will both use it. place_ruler can then work out each column's and row's middle from board_square_grid(settings.board_style) and subtract half the label box, and the window centres the text inside that box.

Simply retuning the constants is not enough, because they would break again as soon as the board style changed. place_ruler also has to run in load() after apply_board_style, and again in board_style_click. Values are rounded with lround. A test should pin down, for each of the styles 1–7, that every letter box's centre equals its column's middle to within rounding, and do the same for each digit box against its row. It should also check that the labels move after a style click.